The CGI index page lists the two MAC sections and then the card identification, but it gives no way to reach the live view. Someone who lands on the index has to know to type the `?view=live` query by hand. The index should carry a "Live view" link next to the section links, and the expected pages in the tests should reflect it.

This is a test file. The `list_page` helper builds the expected index HTML: a heading, links to `?s=1` and `?s=2`, then the identification block. `DescriptionAndCardTextsAreEscaped` writes out its own expected index with the escaped section names. The production CGI code is probably going to emit a live-view anchor after the second section link. If so, both expectations need the same fragment in the same place, or the tests will fail. I'm putting that fragment in one shared constant, `kLiveLink`, so the markup isn't copied twice. The fragment is an anchor to `?view=live` followed by `</br>`, matching the style of the section links. I'm not adding a second parameter to `list_page`, because the escaped test builds its string separately and doesn't go through that helper.

The link text is fixed and does not come from the design description, so it stays unescaped even in the escaping test. That test should confirm the link sits between the MAC 2 entry and the Identification heading, and that the escaped section names around it are unchanged. The production output is what must match this exact string, so I still need to check that generator's spacing and the `</br>` form.